The history store tests have grown into many small tests that repeat the same setup and checks in slightly different forms. Damaged-file handling is spread over several tests that check different things. The file without a version and the files with no usable sessions are never checked for the copy kept aside, and the undecodable case sits in its own test. I want the suite reorganised so every kind of damaged file is held to the same checks, related scenarios share one test, and the tests stay short enough to read and maintain.

Right now the damaged-file tests are uneven. `AnyIntegerVersionIsReadAndAFileWithoutVersionIsRecovered` loads a version-1 file, a file with no version, a file with no sessions and one with a string version. For the version-less file it only checks `recoveredSessions`. It never looks at `keptAsidePath`, the name of the kept file or its content. For the last two files it only checks that the load is empty. `UndecodableFileIsMovedAsideAtLoadAndReplacedByTheNextSave` does check all of that, but for a single input. So whether the store keeps a file aside and how depends on which test happens to cover that input.

I want one table-driven test. Each case gives the raw text, the sessions it should load, and an optional count of recovered sessions. The optional is empty when no damage should be reported. For every damaged case the test checks five things: `recoveredSessions`; exactly one other file in the folder; that file equals `keptAsidePath`, starts with "history.damaged-" and has a ".json" extension; its bytes match the input exactly; and the live file exists only when something was loaded. Then the test saves `{s}`, reloads, saves `{}`, and checks that the kept file is still the only other file. This adds three checks the current tests lack: the bare `{"version":2}` file, the string-version file and the version-less file all get full checks on the kept copy, and the undecodable text runs through the same loop. Before each case I remove the folder and wrap the case in `SCOPED_TRACE(text)`, so one case cannot leak into the next and a failure names its input.

Several other tests merge in the same way. `SaveWithoutLoadStillKeepsAForeignFile` becomes the tail of `DamagedFileIsMovedAsideAtLoadKeepingWhatDecodes`, since both are about keeping a foreign file aside. The "history.unreadable-x.json" fixture goes away, so I expect two other files, not the old count of two plus a search loop. The unwritable-location test and the failed-write test become `FailedSavesReportWhyAndKeepTheOldFileWhole`. The blocked store and the store limited by the file size limit use separate paths, so they do not interfere. In the concurrency test I flatten the branches without changing what counts as a mismatch: even workers save, odd workers load and compare.

Some assertions get simpler. Where a prefix is checked by `rfind(..., 0) == 0u`, I use `starts_with`, except in `DamagedFileIsMovedAsideAtLoadKeepingWhatDecodes`, where the check on the kept file's name is dropped. In the line-cap test I copy `sessions`, drop the first three lines of the first session and compare the whole load against that copy. This replaces the field-by-field checks and still covers id, dates and the untouched second session. The cap of -4 case compares `sessions[0].id` directly.

A few checks go away and I accept that on purpose. The two `maxLinesPerSession()` assertions are dropped; the save and load results already show the cap and its clamping at zero. The note that the caller's list is unchanged goes too, because `sessions` is const. The check that a migrated legacy file has version 2 is dropped as well. The reread with a cap of three still proves the file was rewritten in the new form, though not the exact version number. The `ASSERT_NE(at, npos)` guard is folded into the replace call. That means a failed `find` would make `replace` throw instead of failing cleanly, so I should confirm that a throw is an acceptable way for that setup to fail.

Nothing outside this test file should need to change. `TranscriptHistoryStore`, `damageFoundAtLoad` and the helpers `session`, `otherFiles`, `readText`, `writeText` and `folder` are used as before. Passing `{}` for `endedAt` instead of `std::nullopt` only assumes the parameter is an optional, which I should confirm against the `session` helper.